When the link to the Eos console misbehaves, nobody can see what actually crossed the wire. The application shows only the joined, interpreted result. A list the desk splits into parts looks like one message, and a part that never completes leaves no trace. I want a way to watch the raw OSC traffic in both directions, timestamped, and reachable from the View menu as "Console Traffic". Recording should happen only while someone is watching, so the normal case costs nothing. It must stop cleanly once the viewer goes away.

Today EosConnectionManager hands every incoming part to m_lists.take in handleMessage. Only a completed message moves on and is emitted as messageReceived, so the split parts are gone by the time anything outside sees the message. On the way out, writeNow encodes the message and writes it if encoding succeeds, and leaves no record. So there is no single place where a watcher can see the actual traffic. Listening to messageReceived gives the joined list rather than the wire, and it misses outgoing messages entirely.

I will give the manager an optional, non-owning pointer to an EosTrafficLog, set through setTrafficLog and null by default. Recording happens at the two edges of the link. In handleMessage it comes before the list assembler, so each part appears as it arrived, and an orphaned part shows up too. In writeNow it comes after the write, and only when encoding succeeded and a link exists, so the log never claims something left that did not. Timestamps come from m_config.clock, which keeps them deterministic under the test clock. Using a raw pointer rather than a signal keeps the idle case to a single null check. The cost is that the log must outlive its attachment, which the header comment states. The View menu gets a "Console Traffic" action that calls host.openConsoleTraffic. That host side and the log type itself still need writing.

The test should pin down several things. The connection's ping and version request are logged as outgoing at time zero. Two split list parts are each logged as incoming at 250 ms, while messageReceived fires only once for the joined list. A later command is logged outgoing with its quoted argument. After detaching the log, further sends and receives leave its recorded count unchanged.